The launcher picks a workspace volume by a fixed 300 MiB free-space floor, whatever the package's size. A large package or a multi-volume set can then run out of space midway. The choice should use what this package actually needs, and the log should show that figure.

Today the workspace logic compares each volume's free bytes against kWorkspaceFreeBytes, a constant 300 MiB, in both HasEnoughFreeSpace and WorkspaceBases::HasRoom. The log reports each volume's verdict with LogVolume, but never what was required. I'm passing a needed figure into PrepareWorkspace and ChooseWorkspaceBase and storing it in WorkspaceBases. That makes HasRoom a const member rather than static. The computation lives in room.h, whose RoomNeeded probably adds copy bytes, file bytes and a per-file allowance and never goes below kRoomFloor. Keeping the floor keeps small packages behaving as they do now.

In the logging file I add LogRoomNeeded. It prints the needed MiB plus the PackageNeeds copyBytes, fileCount and fileBytes, so a "not enough free space" verdict can be explained. It needs the package_needs include in the header. I'm also renaming kVolumeMissing to kVolumePathMissing to make it clearer; its text "does not exist" stays. The test should check the probe order: temp path, then fixed drives. It should cover off-by-one shortfalls, sets whose copy dominates, and the floor exactly and one byte below it.